When the tool fails to open an archive, or fails to fetch a file from one, the error line gives whatever the library failed on first. That is often a field-parse failure or a generic "damaged compressed stream", and it doesn't tell the user what is actually wrong. A file that isn't a portal archive at all, or one that has been cut short, should say so plainly. A fetch that breaks on a damaged chain or stream should say where it broke. Users need the actual cause rather than a symptom deep inside the parse.

Right now open_archive hands db.error() straight to report_archive_error, and fetch_file does the same with read.error(). What the user sees is whatever error_line makes of the first thing that gave out. For a text file passed by mistake, or an archive truncated partway through a download, that is some record field or chain read failing. It is true, but it is not the explanation. For a strict fetch, a DecompressionFailed error only yields "damaged compressed stream", and an Io error yields a bare read failure.

The library can already state the real cause. read_archive_file_facts reads only the file length and the first twelve header bytes at kHeaderOffset. ArchiveFileFacts then reports foreign() when the magic is missing or differs from kArchiveMagic, and problem() gives a "truncated: the file is N bytes, its header says M" corruption. So I will add open_failure_text. When the open fails with anything other than PathError, it reads those facts. If the file is foreign, it prints "not a portal archive" with the magic in hex, or with the byte count when the file is too short for a signature, and handles "byte" versus "bytes". Otherwise it uses problem()->text() when one exists, and falls back to error_line. PathError is skipped because the file could not be opened in the first place, so reading facts would fail the same way. If the facts read itself fails, the fallback still applies.

For fetches, I don't want to re-derive chain or stream positions in the CLI. verify_archive already describes the break. I will run it with threads = 1 and ids = {id}, take the first Damage finding for that file_id, and use its description. This only happens for DecompressionFailed and Io, so NotFound and ordinary errors do not pay for a verify run. If verify finds nothing, error_line is still the fallback.

Both helpers go in the header next to open_archive and fetch_file. report_archive_error and report_file_error are now passed strings, so they probably need overloads that take a std::string, which I still have to check. Tests should cover: a non-archive file with a wrong magic, one shorter than four bytes (including the single-byte wording), an archive shorter than its declared size, a missing path still reading "cannot open: …", and a fetch of a file with a cut-short compressed stream showing the verify finding's description.